Two problems with recording and playing back input scripts. First, when the game is stopped by a signal while the main thread is writing the recording, the recording is lost: only the temporary file is left, and nothing reaches the named target. The two threads can also both write at once. Stopping the game should still leave a complete recording. Second, playing back an empty file, or a script with no frames, is accepted and plays nothing. It should be refused with a clear reason. File names in these messages should be shown in readable form, not passed raw to the terminal.

Today `write_runs` checks `recording_claimed` first and only then sets `writing_runs`. `sdl_finish_recording_at_once`, called on the signal thread, reads `writing_runs` and finishes the recording only if it is false. There is a window between those two steps. The main thread can see no claim, the signal thread can see no write in progress, and then both write. When the signal thread does see a write in progress, it does nothing at all. The game then ends with only the temporary file, so the recording that was nearly done is thrown away.

I want a fixed order on both sides. The main thread sets `writing_runs` before it looks at the claim, and if it finds the recording claimed it clears the mark and backs out. The signal thread claims first with an exchange and only then looks at the mark. Both are sequentially consistent atomics, so at least one thread always sees the other. `sdl_finish_recording` follows the same rule. It marks first, then claims, and keeps the mark set for the whole close: the open runs, the closing line, and the rename. I move that work into `close_recording`, so that whichever thread wins the claim runs the same code.

Once it has claimed, the signal thread should not cut off a write or close that is already under way, because that is exactly what leaves only the temporary file. It waits for `writing_runs` to clear in 1 ms naps, bounded by `longest_wait_ms` (1000). I use a bounded wait instead of a mutex so that a main thread stuck in a slow write cannot hold up shutdown forever. If the signal thread won the claim and the write has ended, it closes the recording itself. If the main thread had already claimed, the wait simply lets that close finish. If the write is still running after the wait, I accept that the file is left as it is. One thing still needs a look: whether the unchanged end of `write_runs` clears `writing_runs` itself. If it does, the mark drops before the closing line and rename run inside `close_recording`, and the signal thread could stop waiting too early.

For playback, `start_playback` now treats a successful read and parse that yields no runs as a failure. The reason is "the file is empty" when the text is empty, and "it holds no frames to play" otherwise. I branch on `reason` being non-empty. That relies on `read_whole_file` and `parse_script` leaving `reason` empty on success, which I should confirm before depending on it.

Every message that prints a path goes through `shown_text`, so a file name containing control characters is shown rather than sent to the terminal as is. The same treatment is needed in the screenshot, soundfont, pad mapping, settings and usage messages, and in the playback-language note in `main`. `<ctime>` is needed for `nanosleep` and `timespec`.

Tests should pin down the following. Playing back an empty file fails with "the file is empty". A script whose header parses but has no runs fails with "it holds no frames to play". A normal script still plays. On the recording side, a test should check that after the signal-side finish the target exists and ends with the closing line. It should cover a finish that lands during a runs write and one that lands during the main thread's own close. A test should also check that a claim made before the main thread marks its write stops that write. The race itself is hard to hit reliably, so the order of mark and claim is probably best checked by calling the functions in a chosen sequence.